The tests for the field calculator, the pick list and the calendar each carry their own copy of the same machinery. It waits for a modal window to appear, runs the test's steps on it, and closes it as a fallback if the steps leave it open. The three copies already differ slightly, and any fix has to be made three times. I want a single shared implementation that all three test files use, with the same behaviour: steps run once the window is visible, a hung test is prevented, and cleanup reports whether the fallback close was needed.

Right now each test file keeps a file-level g_zegary list of QPointer<QTimer> and a g_zamknietoAwaryjnie flag. GdyOtwarty or GdyOtwarta starts a 5 ms timer that polls the dialog's static accessor (DlaPola or Otwarty) until the dialog exists and is visible, then runs the steps. Polling is needed because the code under test blocks in its own loop. The poll gives up after more than 400 tries. After the steps run, a 3000 ms single-shot timer closes any dialog still open and sets the flag. Each cleanup deletes the surviving timers, reads and resets the flag, and verifies that the fallback close never fired. The copies have drifted: the pick-list version checks o && o->isVisible() before its fallback close, while the calculator and calendar versions only check o. The shared version has to settle on one rule, and I need to confirm that a hidden but still existing dialog behaves correctly in each suite under that rule.

I want the shared code to be templated on the dialog type and to take the accessor as a lambda. The three dialogs have no common accessor name, so a virtual interface would mean changing production classes just for tests. A template plus a callable leaves those classes alone. The timer list and the flag move into the shared unit. A single cleanup call deletes pending timers, resets the flag, and returns whether a fallback close happened, so each cleanup keeps its own QVERIFY lines.

Each file keeps its thin GdyOtwarty or GdyOtwarta wrapper, so the test bodies do not change. The new header must be part of the test build for all three targets, which probably means a build-file edit that still needs a look. The existing suites should pass unchanged. In particular, a test that forgets to close the dialog should still fail in cleanup, and timers from one test must not run into the next.